The running unit test in which a defender still reading runs the way he faces, and defenders at the ball step aside, now goes through the defence's new positions stage. Its result should not change with whether the defence happens to re-plan on that frame. The test's defence setup needs to say this explicitly, so the test stays deterministic and describes what it is checking.

The defence now places every defender's `DesiredPos`. Each time it runs out of clock it re-plans the line, matchups and pressure, and then reloads its clocks. In this running test the defenders that are reading or at the ball depend on where the defence puts them. If `DefenceCycleTimer` or the three `DefenceSubTimers` are at zero when the frame runs, the line is re-planned from scratch and the target points depend on that plan. What I want is a plan that stands: each defender sits off the line at his own x, at the depth of the flat profile, z 0.

I'll set the clocks the way the defence unit tests' SetUp does: `DefenceCycleTimer` at 2.0 and sub-timers 1 to 3 at 1.0, with a short comment explaining why. Other running tests may need the same treatment, and that still needs a look. The assertions stay as they are. The test should still pin down the heading of the reading defender and the stepping aside at the ball.